A TdaDBComboBox used as a combo cell in a TdaDBGrid should behave like a normal grid editor. It should show the mapped description, open with Alt+Down, take a choice with Enter, and write the code back when Tab leaves the cell. Dropping down inside the grid and switching the style to csSimple while open both currently misbehave.

When DropDown runs and the edit widget does not have focus, it calls setFocus with Qt::PopupFocusReason. That reason is probably meant for focus that moves because of a popup, so a host such as the grid may treat it as the editor losing or regaining focus for a transient reason. It then may not take the combo as its live cell editor, and the chosen value might not get committed on Tab. Qt::OtherFocusReason is a neutral reason that receivers treat as ordinary focus. I'll switch to that and keep the rest of the drop logic the same. I'm not adding grid-specific branches.

Separately, SetStyle can switch to csSimple while FOpen is true. That leaves an open list with no button, so in that case I call CloseUp(false) first. The test puts the box in a grid. It checks the descriptions per row, including an empty description for a code with no entry. It then checks that Alt+Down opens the list, Enter selects German, and Tab stores "de" in the field and, after Post, in the table.